The plugin host harness can only set a channel's context (name, order, colour), PreSonus-specific values and the transport state once, before it runs. Hosts change these while a plugin is running, so a bundle's reaction to renames, recolouring, PreSonus updates and play/stop can't be exercised today. It should be possible to schedule such changes at chosen times during a run, and malformed requests should be refused on the command line.

The host accepts a bundle plus options such as `--sure` and `--durum-yaz`. A command line it cannot use, or a bad bundle, ends with exit code 2, as the existing `BadCommandLinesAndBundlesExitWith2` test checks. Nothing lets me describe a channel context or a transport state that changes over time. So I want an initial channel context given as `|`-separated key=value pairs (`ad`, `sira`, `renk`), timed context changes of the form `time:key=value`, a PreSonus name with timed `key=value` changes, and timed transport events such as `cal` or `tempo=N`. Each applied change should print a line. For PreSonus the line should say that the plugin was notified through IContextInfoHandler2. Strings are quoted in these lines and numbers are not.

Parsing needs to be strict. An unknown key such as `isim`, a non-numeric value for a numeric key such as `renk=kirmizi` or `ana=bir`, a missing time, a key that is not valid for PreSonus changes such as `renk`, an unknown transport verb, and a negative tempo must all be rejected with exit code 2 before any bundle is loaded. The test runs one good 0.3-second run with changes at 0.1 and 0.2 and checks each expected line. It also checks every bad form against a bundle that does not exist, so the exit code alone does not prove the rejection happens during option parsing.